When a work folder already has its list file but no dat/ subfolder (for example, someone deleted the page cache), the program does not treat it as needing the cache folder. Pages are written into dat/ through a temporary file beside them, so the run fails on the first page. The folder should be prepared so the run can proceed.

ChooseWorkFolder returns a TWorkFolder whose second field says whether the folder still needs setting up. For an explicit --workdir it is currently !HoldsWorkFiles(folder), and for a startFolder that holds work files it is hard-coded false. HoldsWorkFiles probably checks for files like KabuList.dat, so a folder with its list present but dat/ missing counts as ready. Every page is then written through a temporary file inside dat/, and the first one fails because the directory does not exist. The flag is really about whether the cache directory is missing, so I base it on that. A small LacksCacheFolder helper tests whether folder / "dat" exists and ignores the error_code. I use it in both the --workdir branch and the startFolder branch. A fresh empty folder also lacks dat/, so nothing changes there.

I still need to check that whatever consumes the flag only creates directories and does not overwrite an existing KabuList.dat. The per-user fallback path probably wants the same treatment, and that needs a look too. Tests should cover --workdir and startFolder folders that have the list but no dat/ and come back flagged, and a folder with dat/ present that comes back unflagged.